Importing descriptions for many files currently rewrites the directory's description file once per imported file. When an import list holds many entries that share one directory, that file gets read, merged and saved again and again. This is slow, and it also leaves a half-done state on disk partway through an import. Imports that share a description file should be applied together in a single save of that file. Per-file outcomes must not change: kept-own counts, problem counts, and the NOTIX and unwritable messages for each file should be the same as before.

At present ImportDescriptions walks the imports one at a time. For each import it checks RefusedAsDescFile and then TargetOf and Exists, and finally calls SaveDescFile on that target's DescFile. The callback works out the encoding and looks up the file's own description. It skips the file when the text is unchanged or when it has to keep the existing description. Otherwise it builds a single DescChange with ChangeFor and merges it. As a result, a hundred files in one directory cost a hundred read-merge-write cycles on the same description file. MergeDescriptions already accepts a list of changes, so the one-by-one shape comes from the loop, not from the merge.

My plan is to split the work into two phases. In the first pass I do the refusal and missing checks exactly as today, reporting and counting problems at that point. Each surviving target then goes into a group keyed by its DescFile's ShownPath. Each group keeps the HeldFile from its first target and a list of pending entries. An entry holds a pointer to the import, the moved Target, and its own Why and KeptOwn results. A linear find_if over a vector keeps the groups in first-seen order, which keeps the error output ordered sensibly. A map keyed on ShownPath would sort directories instead. I would rather not reorder messages, and the number of directories is small. I am assuming ShownPath is a good enough identity for one description file. That probably deserves a look in case two spellings can name the same file.

In the second pass I call SaveDescFile once per group. Inside the callback, every pending file is decided against `current` and, where one is needed, produces its change, and then MergeDescriptions runs once on the whole list. If the list is empty, I return nullopt so nothing is written. SaveDescFile may call the callback more than once, for example on a retry after a concurrent change. So each file's Why and KeptOwn have to be reset and recomputed on every call, not accumulated. I will write a comment saying so. The old code wrote these from inside the lambda too, but it only had one file per call.

There is a subtle point in KeptOwn. Before, the check for "same text" came first and returned before keptOwn was set. Now that I compute the flag inline, I have to exclude the equal-text case explicitly. Otherwise a file whose own description already matches would be counted as kept-own. The encoding variable is per group and is set inside the callback, so the NOTIX message still names the encoding that the file was judged against.

After each save, I walk the group's files to add up KeptOwn and Problems and emit the messages in import order within that directory. One behavioural change is that messages are now grouped by directory rather than strictly interleaved in input order. I accept that, but any test that compares whole stderr output may need adjusting.

Tests should cover several imports into one directory producing a single merged file with all the descriptions. They should check mixed outcomes in one group, meaning one unchanged, one kept-own, one with unencodable text, and one written, with correct counts and messages. They should check that a matching own description is not counted as kept-own. They should also cover imports split across two directories, and a missing file mixed in with good ones in the same directory.